The token and transport headers and sources don't follow the project's formatting rules. Angle-bracket includes are mixed in with the project's quoted includes in inconsistent order, and some declarations and calls run past the column limit. Bring the code into line with the formatter's style so later diffs stay clean and reviews stay focused on substance.

In this header, `<trevalk/Logger.h>` sits above `"wq/device/IWQToken.h"` in the first include block. The private `exchange` declaration runs on one long line that goes past the column limit the rest of the tree follows. The same pattern shows up across the token, smartcard and socket files. The fix is to run the project's formatter configuration over them. Within a block it puts quoted includes before angle-bracket includes and sorts each kind alphabetically, so the `<trevalk/...>` line lands after the quoted `"wq/..."` and `"Smartcard/..."` lines. It also wraps long parameter lists onto a second line aligned under the first argument.

I could reorder the includes by hand or split angle and quoted includes into separate groups. Applying the formatter uniformly is simpler and keeps the files stable under future runs. The reorder is only safe if each header is self-contained, and that probably holds. A normal build will show it. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass.